Converting 8-bit RGBA or BGRA images to 32-bit float RGBA has no hand-written row kernel. The RGTC and BPTC encoders take float blocks, so an 8-bit source goes through the slow generic path. These two pairs should get fast kernels, and they must give exactly the same floats as the generic converter: each byte v divided by 255.

The fast table has scalar and SSE2 entries for several float pairs (float to RGBA8888 and BGRA8888, half to float and back) but none that go from bytes to RGBA32F. The generic converter computes v / 255 in double and rounds to float once. My kernels use single-precision division, float(v) / 255.0f. For integer v up to 255 that division is correctly rounded, so it should match the double result bit for bit. For the SSE2 path I widen the bytes through unpacks, convert with cvtepi32_ps, and use a true _mm_div_ps, not a reciprocal multiply, so the rounding stays exact. For BGRA I swap lanes 0 and 2 with a shuffle. The loop handles four pixels at a time, and the remaining pixels go to the scalar functions. Each function has to be declared in the kernel X-list and given a scalar and an SSE2 row in the table.

In this test file I add reference functions, rgbaToFloat and bgraToFloat. They compute double(s[c]) / 255.0 and round once to float, with BGRA read in the order 2, 1, 0, 3. I register both pairs with the default input, so any byte pattern is valid. The test should pin the result bit-exactly against the reference for every byte value, for both orders, and for row counts that are not multiples of four, so the tail path is covered too.